Opening a G-code file does nothing useful in the main window today. If I pass one on the command line or open one through the file path, it isn't shown, and the window stays in whatever view it was left in last time. The G-code panel's Load, Save, Clear and Print buttons and their shortcuts are also dead. I want G-code files to open and show in the G-code view, and those commands to work.

Right now openPath recognises a G-code path through isGCodeFile, but that branch only holds a comment saying the preview loads it once built. So opening a .gcode file quietly does nothing. In the constructor, openStartupFile runs and then readModes restores the last edit mode. That means a G-code file named on the command line can end up hidden behind the object view. The panel's buttons and the "Save"/"Load"/"Clear"/"Print" commands are still wired to pending.

The fix is to read the file (readFile from common/files.h, hence the new include) and hand it to loadGCode with the path as its label. After readModes I force EditMode::GCode when the startup argument is a G-code file. It has to come after readModes, otherwise the restored mode would override it. Other arguments, such as a project or a mesh, should still get the remembered mode. I also connect GCodePanel::commandRequested to gcodeButtonPressed, which probably dispatches by name to the on_b*GCode_clicked slots.

Tests should check three things. Starting with a G-code path lands in G-code mode, with the label set to the path. Starting with a non-G-code argument keeps the stored mode. Opening a malformed file through openPath reports its parse error once and keeps what parsed.